The code that opens the document and reads its cross-reference data (root and info object numbers and generations) exists twice: once in input loading and again in the stamp run. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Today loadInput closes m_document, clears m_xref, opens the file source, checks it, and then opens the document and records the root and info numbers and generations from the xref. runStamp repeats the same close, open and record sequence on m_inputFile after its own null check. I pull that sequence into a private helper in CStampJob and declare it in the header next to runStamp. Both callers then use it. The file-source open stays in loadInput, because runStamp reuses an already-open m_inputFile and only needs the document re-parsed.

One ordering detail changes. loadInput now opens the file source before it closes the old document. The helper's close then runs on the previous document only if the file-source open succeeds, so I should check that nothing relies on the old close-first order. runStamp still sizes m_outRecords from m_xref->recordCount() after the helper returns. A test should confirm that the root and info numbers match when taken through either entry point.